When many cells burn at once, the blast fire is slow to draw. Every burning cell redraws the whole burst one particle square at a time, so the cost grows with burning cells times particles. The fire should look the same while costing roughly one burst's worth of work per frame. The old per-particle drawing should stay available as a fallback and as a reference to compare against.

Right now `drawBlastCells` loops over `world.blastCells`. For each cell it translates to the cell centre at height 0.35 and calls `drawParticleSquares` on all `BlastParticles::count` particles, with half-size 0.5 and the fire-glow texture. Every cell shares the same `world.blastParticles` set, so each cell draws an identical burst. The work is thrown away and then done again for every cell. The fix is to render that burst once per frame into an offscreen picture through a `BlastSprite`, then have each cell draw that picture. The sprite takes the particles, the half-size, the glow texture and a frame number. It returns false if it can't be used, for example when the framebuffer is incomplete. In that case I fall back to the existing per-particle path, so the function has to keep both branches. I pull the 0.5 out into one named half-size so both paths agree on it.

I call `update` once, before the loop, and only when there are burning cells. I also return early when `blastCells` is empty, so no offscreen render runs for nothing. `update` is keyed on `frame`, so a second caller within the same frame reuses the picture. The header gains optional `sprite` and `frame` parameters that default to null and 0, so existing callers still get the old drawing. The arena drawing passes them through from `WorldLook`. A test should check that a null sprite, or one that reports failure, still draws per particle. It should also check that the sprite redraws once per frame number, not once per cell.